White-list entries whose end day lies far in the future come out already expired. The server sends days since 2000-01-01 as a 16-bit number. From day 38,753 on, the device's 32-bit second counter cannot hold the end of that day, so the value wraps to a date decades in the past. Such far-future end days should mean "valid for ever", and earlier days should keep their exact end seconds.

Today WhiteList_Refresh turns usStartDay and usEndDay into device seconds with 32-bit arithmetic: the day times kDay plus kYear2000, and for the end kYear2000LastSecond. A u32 second runs out in 2106. Day 38,752 still ends at 4294943999, but day 38,753's last second is past 0xFFFFFFFF and wraps. A day like 40000, which a server may send to mean "permanent", is then read as 1973, and the vehicle is treated as expired. The long-term grant path in Grant has the same wrap, since it multiplies GetU16Le(body + 27) by 86400 in u32.

I put one helper next to the other date helpers that does the sum in 64 bits and clamps it to 0xFFFFFFFF. Clamping makes the far end "for ever" instead of some arbitrary early date. Both call sites use the helper, and the two local constants go away. The start side uses the same helper, but the start value keeps its meaning. The test should check days 38751 and 38752 keep their exact seconds, and that 38753, 40000 and 65535 all give 0xFFFFFFFF. For each of those days it should also check that the entry is found as listed now, not expired.